A contact sheet with many pictures in few columns can come out taller than the million rows PNG readers, libpng among them, accept. The program writes such a file anyway, and nothing can open it. It should refuse before drawing, say how tall the sheet would be, and name the fewest columns that would fit.

Today CheckSheet refuses a sheet only when it is empty, has too many pictures, or has a column count outside 1 to 100. It never compares SheetHeight against any limit. At one column, 4167 pictures give a sheet 1000071 pixels high, and the program goes ahead and writes it. I want a size check that works from a count and a column count alone, so it can be tested directly without building recipes. CheckSheet then calls it, clamping recipes.size() to one past kMostSheetPictures so the cast to int cannot overflow. Width stays within bounds anyway, because columns are capped at 100. Only height needs the new limit.

When the sheet is too tall, the message finds the smallest column count that fits by stepping up until SheetHeight fits. The tests should pin the boundary at one column: 4166 pictures are accepted and 4167 refused, with the exact message text. They should also check that 4167 pictures fit in 2 columns, and that 10000 pictures need 3 columns, so 2 is refused. The command-line table gets a matching --atlas row.